The flash descriptor table fuzz target misbehaves when the input yields no table bytes: it copies from an empty buffer, which is undefined behaviour and gets reported by the sanitizers, stopping the fuzzing run. An empty table should instead be a valid, all-0xFF case.

Today the harness sizes a static region buffer and fills the table area from FDT_TABLE_OFFSET with 0xFF. It then memcpy's up to 0x80 bytes from bytes.data(). When bytes is empty, data() may be a null pointer. memcpy with a null source is undefined even for a length of zero, and UBSan flags it through the nonnull attribute. So an input that decodes to nothing turns into a sanitizer abort rather than a test of an erased table.

The smallest fix is to skip the copy when bytes is empty. A range-based std::copy would also work, since it accepts empty ranges, but the guard keeps the intent obvious. Because the fill runs first on every iteration, skipping the copy leaves a clean all-0xFF table rather than stale bytes from the last input. That is still a meaningful case for CheckFlashDescriptorTable and PatchFlashDescriptorTable. A run under UBSan with an empty input should report nothing, and the existing before/after checks should still hold.